Editing a cell of a plain list view through the test helper does nothing today. The helper sends the edit request and always reports success, but a list with no editor of its own ignores it, and a refused edit is never reported. A plain list should take the typed text as the cell's new text, silently. The helper should return false when the list refuses.

Today EditListCell sends QV_WM_EDITCELL and returns true no matter what comes back. The header comment claims a plain list view takes the text, but in DefaultControlProc the ListView case only answers LVM_GETITEMCOUNT and returns false for everything else. So the cell keeps its old text, and the caller can't tell. I'll have DefaultControlProc handle QV_WM_EDITCELL for ListView. It decodes the row from LOWORD(wParam) and the column from HIWORD(wParam). It accepts the edit only when the row is inside core->rows and the column is below the column count, with at least one column. It resizes the row's cells to match, stores StringArg(lParam), marks the window invalid and answers TRUE. Otherwise it answers FALSE.

EditListCell then returns whether the reply is non-zero, and the header comment needs to say so. The header also names a kEditCellMessage; I'll correct that to QV_WM_EDITCELL.

The test should edit row 1, column 0 of the existing list to "renamed". It then checks three things: the helper returns true, GetItemText gives back "renamed", and the parent gets no notification.